The nearest-star message puts the star's name and its constellation name into the text just as they come from the data files. A damaged or hostile file can hold names a megabyte long, and those then flood the message box. Only the start of each name should be quoted.

NearestStarMessage builds its text from the heading, then BrightStarName[star], then the constellation name that catalogue::ConstellationName gives for BrightStarConst[star]. Both names come straight from files: the star table and const.cat. Nothing limits their length, so one long line in either file ends up whole in the dialog. The textfile unit is getting an Excerpt helper, which keeps a name up to kExcerptLength characters and otherwise cuts it and adds "…". It steps back one place rather than split a surrogate pair. The readRecord messages and the button-picture message use it too, so I'll wrap both names here with that helper instead of cutting them by hand. That keeps every quoted file text to the same limit. Short names stay exactly as they are, so the existing test with "Foo ()" keeps passing. The new test gives both the star name and the const.cat name a megabyte of characters. It expects 80 characters and an ellipsis in each place, with the parentheses and the final full stop kept.